The reports and the pass/fail verdict spell out sample rates and word lengths by hand in several places, so the same property can be worded differently depending on where it appears, and the wordings can drift apart over time. Every place should describe a rate and a word length in one consistent form, such as "44100 Hz", "24-bit" or "32-bit float".

In this HTML report, the file's format line builds the word length inline from the `bits_per_sample` and `float` fields, appending "-bit" and an optional " float". The "limits in force" table does the same for `l.bits` and writes the rate as `juce::String (*l.rate) + " Hz"`. The text report and the verdict's `judgeFormat` each have their own copies of the same concatenation. The notation module already has `formatSampleRate`, which this file uses for the file's own rate. So the cleaner fix is a sibling helper there that takes the bit count and the float flag. I'll call it from all these sites instead of building yet another local lambda inside this file.

The HTML format line must still add nothing when `bits` is void. The helper should only be reached after that check, with `bits` cast to int and the flag read as bool. `l.rate` is probably an integer. Passing it to `formatSampleRate` widens it to double, and by that function's documented form a whole rate should still read "44100 Hz". This file already calls `formatSampleRate`, so the notation header is probably included here already, but I'll confirm. The verdict source needs that include added. A test should pin "24-bit" and "32-bit float". It should also check that the text report, the HTML format line, the limits table and a verdict failure all describe the same file and limit in identical words.